The folder locking that guards a save has gaps. A lock file that has a second name is refused, so anyone able to hard-link it can switch locking off for a folder. A lock file that keeps being taken away only shows up as a generic failure. When a folder cannot be locked, the user is told again on every retry within the same save. The "no permission" message names the lock file's owner but not who can actually remove the file. Locking should hold up in these cases, and each outcome should get a precise message that is given once per save.

Today `FolderLocks::take` returns a bool, and it is false only when another holder kept a folder's lock until the deadline. `still_held()` names that folder. Every other failure ends up in `unlocked()` and is reported after each take. The deadline and the retake count live in `FolderLocks` as `deadline_` and `retakes_`, so the file layer's `lock_folder` has no view of either. `Locked` carries only an optional owner for `kNoPermission`. `LockFailure::kLinked` turns a lock file with other names into "not locked".

I am dropping `kLinked`. The lock is a record lock on the open file, so a second name does not weaken it. Refusing the file only hands a way to disable locking to anyone who can make that link. The file is left as it is and still locks. The message code loses its "has other names too" case. The test table gets a "a second name" row that expects `kNone` and the file's bits unchanged.

A lock file removed from under the save is a real outcome that needs its own name, so I am adding `kTakenAway`. Retakes have to be bounded, because a user who keeps unlinking the file could otherwise keep the save looping forever. `lock_folder` has its own retake loop, and the test expects a file removed at once to be retaken five times at most. For that reason the deadline and the remaining retakes should be one shared value, `LockBudget`, which every lock of the save draws on. Two separate counters would multiply the bound. `retake()` then simply reports whether the budget has any retakes left.

A bool from `take` cannot tell these outcomes apart, so it returns `Taken`:
- `kDone`.
- `kStillHeld`.
- `kTakenAway`.
- `kLost`, for a folder that an earlier take of this save locked but that can no longer be locked.

The save already relied on that earlier lock, so quietly listing the folder as unlocked would be wrong. I am tracking it with `ever_held_`. `still_held()` becomes `failed()`, naming whichever folder ended the take, and a private `fail` helper sets that and releases the held locks. Separately, `said_unlocked_` keeps `unlocked()` to folders not named before in this save, so a retry does not repeat the same warning. All three sets key folders by the same device/inode pair, which I am naming `Id`.

For `kNoPermission`, "belongs to X" is not enough to act on. If the user cannot remove the file, they need to know who can. `LockFileOwners` carries the file's owner, the folder's owner, the folder's sticky bit and whether this user may remove the file. The message code can then list the file owner (in a sticky folder), the folder owner and root, without duplicates, and add "which only … may do" when removal is not open to the user.

Callers of `take` and `still_held` need updating, along with `lock_folder`'s signature, which probably takes the budget now. The tests should pin down several things:
- Lock files are born 0600 and then opened to the folder's writers, narrowed but never widened.
- A file removed as soon as it is made gives `kTakenAway` after the bounded retakes.
- A file that vanishes between the create and the open is simply made again.
- Where bits cannot be set, a file that is too wide is removed, unless another file has taken its name, and that case gives `kNoPermission`.